The DHCP frame code can only build client-to-server messages. That means tests can't script their own server to hand out short leases, send NAKs or stay silent. That server is needed to exercise renewal and failure paths the virtual network's server never takes. Frames should be buildable and parseable in both directions.

Today build_dhcp_client_frame always goes from port 68 to port 67. Its IP source is message.client, and it always appends the parameter request list. On the parsing side, only parse_dhcp_reply_frame exists. To script a server on the peer station, I need to emit replies from the server address on port 67 to port 68. Those replies must carry the mask, router, nameservers and lease times. I also need to parse the client's messages. I'd rather generalize the one builder by keying on message.reply than add a parallel server builder, because the Ethernet, IP, UDP and checksum layout is identical. I'm renaming it build_dhcp_frame, so every caller changes: the client's send, and these network tests that build Discovers.

On the parsing side, parse_dhcp_frame takes a reply flag. I'm keeping parse_dhcp_reply_frame as a thin wrapper so existing callers stay untouched. There are a few edge cases. A reply with no server gets source 0.0.0.0. The nameserver list is capped at 16 so the options field can still hold the rest. Client frames must stay exactly as before. Tests should pin down renewal at the renewal time with a scripted server, using short leases, and should check that the client keeps its address.